The README shows an example device file for the simulated USB world, and the text says that this file pairs its camera with its microphone. Nothing checks that claim. If the README's JSON drifts, or the pairing rules change, a user who copies the example could get a camera that records without sound, and no test would fail. I want the recording tests to read the example straight from the README, plug in exactly the devices it describes, record from that camera, and confirm that the result is a successful recording that has sound.

The recording tests currently build their worlds in code, so the JSON example in the README is never parsed or used. The README promises that the camera in that example is paired with its microphone. Whether that holds depends on the device parser and on how the manager matches an audio device to a UsbDev and sets m_bHasAudio. Both can change without anyone reopening the README. A hand-written copy of the example in the test would drift in the same way, so the test should read the README file itself.

I will locate the example by the sentence "A device file looks like this" and take the first json fence after it. I will hand that block to usbsim::World::ParseDevices, and a parse error goes into the failure message. The test then clears the bus with unplugAll, refreshes the manager, plugs each parsed desc, and refreshes again. This makes the world exactly what the README describes. I assert that there is exactly one audio device and exactly one camera. If the example later grows or shrinks, the test reports it instead of quietly picking some device.

The recording itself follows the pattern of the existing tests. I set MJPEG 1280x720 at 30, select source 1, start the preview, and wait for a frame. Then I click record and check cam->m_bHasAudio, because that is the pairing the README claims. A RecordingWorld with the camera and the manager's single microphone waits for both stream handles, and both must be valid. After it records, I stop and expect the "RecodeSucceeded" tip and checkFile(true), which checks the muxed output. Finally I stop the preview so later tests start clean.

For the build, the test needs the README path as the VISTRO_README definition and must include usbsim/World.h. ParseDevices must be callable from the test. Probably both the definition and that access still need a look in the test's build setup.